The refinement check rejects correct solutions on real photographs whose bright, clipped stars scatter near half a pixel, even when many pairs pin the plate. It can also pass a few-pair fit whose corners are badly off. Acceptance should depend on how well the plate is actually known.

Today `judgeRefinement` refuses a fit when it has fewer than `minMatches` pairs, when its RMS exceeds `maxRmsPx` (0.5), or when its scale is off. A flat RMS cap ignores how many pairs carry the fit. Sixty-odd bloated stars at 0.5 px determine the plate better than twenty clean ones. A least-squares fit of p terms per axis to n pairs of scatter s predicts to about s·sqrt(p/n), and roughly twice that at the corners. So I compute that corner error, cap it with a new rule field, and raise `maxRmsPx` to 1.0 so it only screens chance pairs.

The function needs the terms per axis. The caller passes `polynomialTerms(std::max(1, r.sipOrder))`, and the header comment and declaration change to match. I clamp n to at least 1 to avoid dividing by zero. A NaN RMS still fails every comparison. Tests should cover many bloated pairs passing, the same scatter failing with too few pairs or more terms, and RMS above 1 px failing.